When a continuous run of vouchers is printed to a PDF file, the result is one flat document. It has no outline and no page labels, so a long run is hard to navigate. Callers also cannot tell afterwards which voucher landed on which pages of which file. The PDF should carry an outline grouped by voucher kind, with one entry per voucher pointing at its first page, and each voucher's pages should be labelled. Optionally each voucher should become a PDF document of its own, and callers should be able to skip marking vouchers printed.

Today printAll walks the list record by record. For each voucher it calls newPage after the first page and after each further page while s.MorePages holds. endDocument simply calls m_printer.EndDoc and then writes the printed marks when a connection exists. Nothing records where a voucher started or how many pages it took. The printer gets no outline either, so the PDF comes out flat.

I'll keep per-run state in PrintLoop: a vector of PrintedVoucher, the index of the first voucher of the current document, the page where that document started, and the page where the open voucher started. startRun resets all of this. It has to be called from PrintDq, Dydqy and printAll, right where m_pages is reset, and it also stores s.Hzpz so titles can say the voucher was summarised. In printAll the first page of a voucher has already been drawn by the positioning step before the loop body runs. So beginVoucher goes at the top of the in-range branch, and it closes the previous voucher at m_pages - 1. It reads the list's current row: the key for serial and date, 收付转记类型, Bh, 凭证合计数 (formatted with moneyStyle1), and 制单. A host's list query chooses its own columns, so a missing column reads as empty instead of failing. A bad key or an out-of-range kind should not abort printing, because the renderer has already reported what it could not read. The kind title comes from VoucherQuery::kindEntries under the numbering type, which keeps the outline's group names consistent with the query panel.

The outline is built from the vouchers of the current document only. Each entry gets the kind as its group and a title of number, ISO date and total (plus 汇总 when summarised), with empty parts dropped. It also carries the number as label and the first page relative to the document's start. The printer is assumed to handle grouping and page labels through setOutline. endDocument closes the open voucher at m_pages, records the output file on each of its vouchers, and passes the outline before EndDoc, since the file has to be complete before it is put in place.

For one document per voucher I'd rather not restart the whole run per voucher. Instead, at a page boundary where the voucher ends, nextPage ends the document rather than starting a new sheet. It is called with !s.MorePages after the first page and with PageNo >= PageCount inside the page loop. Splitting applies only when the caller gives a naming function and the printer is a PDF. The function supplies the file name and document info before EndDoc. One edge case is a document in which no voucher began, for example the trailing empty document after the last split. There is nothing to name it after, so it gets KillDoc. m_pages still advances so that per-document numbering restarts at m_documentFirstPage. Marks are skipped when m_markPrinted is off, which is useful for exports that are not real printing.

The printer's integrity check has to follow the incremental update the outline appends, walking /Prev back to Qt's own xref, or else valid files would be reported as defective.

Tests should print runs to a PDF with one kind, with kinds interleaved, and with a single multi-page voucher. They should check that vouchers() holds the right number, kind title, first page, page count and absolute file for each voucher, that qpdf checks the file clean, and that the outline's groups follow the order in which kinds first appear, with each voucher once under its group.